WideMessageBox has two gaps today. Its move of the application window to the active window's monitor can only be tested on a machine that really has several monitors. And in a right-to-left application the box still reads left to right. Both should be fixed so the box matches the application's reading order and the monitor behaviour can be pinned down by tests on an ordinary single-display machine.

Right now WideMessageBox calls MonitorFromWindow for the owner and for the application window itself. When they differ, it calls GetMonitorInfoW and, if that and GetWindowRect succeed, moves the application window to the centre of the owner's monitor until the box closes. A test box has one display, so both calls return the same monitor and the move branch never runs. I want a swappable hook, next to the existing WideMessageBoxCall, that returns a monitor handle and its rectangle together. By default it wraps MonitorFromWindow and GetMonitorInfoW, and it returns an empty result when either call fails. Tests can then supply a fake layout, for example the screen split into left and right halves.

With the hook in place, the condition is that app is set, the box's monitor is non-null and differs from the app's, and GetWindowRect succeeds. If there is no app, I don't query its monitor at all. I'll also add MB_RTLREADING to flags when Application->UseRightToLeftReading() is true. Tests should record the application window's top-left corner while the box is showing. When the owner is on the other half, it should sit at the centre of that half. When the owner is on the same half, it should not move. In both cases it must end up back at its starting place, and that must also hold when the box raises.